When a long queue sits waiting, such as while offline, every item still gets its own freshly built copy of the same fixed "why it waits" text on each pass, along with another copy read back from the item to compare against. This costs work that grows with the queue and buys nothing. The reason shown on each row, and when the list gets marked dirty, must stay exactly as they are.

Today StartOrSayWhy fills a local std::string with the reason, even for the fixed ones: paused, offline, and kMeteredWhy. It then hands that string to SayWhy, which takes a const std::string& and compares it against item.GetProp(key::kWaitingFor). That comparison probably returns another owned string. So for every waiting item on every pass there are at least two allocations, just to find out that nothing changed. I will make SayWhy take a std::string_view and have each branch call it directly. The literal reasons then pass without building anything, and only the per-host and free-connection reasons, which carry live counts, still concatenate a string. That temporary lives until the end of the call's full expression, so the view stays valid.

For the read side I will use item.ViewProp with a local scratch string. It probably hands back a view of the stored value and only fills the scratch when the value has to be unpacked. How ViewProp behaves, and whether SetProp takes a string_view, both still need a look. The header needs the new signature and <string_view>. A test should pin down that repeating the same reason leaves listDirty untouched, and that a changed reason writes the property and sets listDirty.